The countdown timer ("減算タイマー") under the Tools menu does not behave like the other tool windows. Choosing it again should bring the open timer to the front, or show it again when it is hidden or minimised, rather than leave a stray window. Its menu item should stay checked while the timer is open, as the day calculator's already does.

Today the single-instance behaviour for tool windows reaches the tools module only through a ToolsHost callback, open_or_raise. InstallTools gets it as a lambda over MainWindow::tool_windows(). The schedule module, which would own the countdown window, has no such callback. The countdown menu action is also never bound to a key in tool_windows_, so its check state is never tracked. Adding another lambda to yet another host struct would mean the same wiring again in RunApplication and in every test. The schedule module already receives the CommandHost, so I would put OpenOrRaise on CommandHost itself and take open_or_raise out of ToolsHost.

MainWindow implements it by turning the std::string_view key into a QString and forwarding it to tool_windows_. BuildMenus binds "countdown" to the menu action. The schedule module registers kCountdownTimer to open a CountdownWindow through the host. The tools module switches day_calculator and jump over to the new method. FakeCommandHost records each key it is asked for and makes a new window every time. Tests should check that running the countdown command twice leaves one top-level window and a checked menu item, and that the fake records the keys.